The push-pull output stage can only be calculated with the screens on their own fixed supply Ug2, which is the pentode connection. Ultralinear and triode-connected output stages are common, with the screens fed from a tap on each half of the primary, and they cannot be modelled at all. I want a tap setting, as a percentage of each half-primary. An empty box must keep today's results. The operating point, output, distortion and primary inductance should then reflect where the screens actually sit. The stage should also report the tube's internal resistance and the damping factor. Screen dissipation under full drive needs checking against the rating.

Right now, solve() picks the bias by finding the root of Uk = 2·Ik·Rk/1000. It evaluates cathodeCurrentAboveKnee on a model whose screen sits at Ug2 − Uk. pairCycle() then builds one `screened` model for the whole period and solves the composite current Ia1 − Ia2 at each quarter-period step against the Raa/4 load. Everything assumes the screen voltage is fixed. With a tap it is not fixed: the screen follows the anode, u2 = Eq − tap·(Eq − Ua). Each tube also drives tap·Ig2 into its winding, referred to the anode's turns. The current code ignores both effects.

My plan is to add `tap` to PushPullCircuit, with 0 meaning the pentode connection. I will expose screenVoltage and windingCurrent so the characteristics plot can share them. Inside pairCycle, the balance uses the winding current Ia + tap·Ig2 instead of Ia alone. Each instant also gives the cathode current, the anode power and a new screen power. I get Ig2 as Ik − Ia, clamped at zero, rather than calling screenCurrent, because that saves an evaluation. Rebuilding the model with withScreenAt at every point is the expensive part. Without a tap I keep the single shared model and call anodeCurrent directly in the balance. That way the pentode figures and their cost stay exactly as they are. screenVoltage multiplies by tap, so with tap = 0 the extra term is exactly zero. The balance stays monotone in the composite, because every current still rises with its anode and screen voltage. The one-root bracketing therefore still holds.

At rest with a tap, the screen sits at Eq, so I take the real instantaneous cathode current at Ua = Ea − Uk rather than cathodeCurrentAboveKnee. The bias search is bounded above by Ug2 today; with a tap the bound becomes Ea. Ipk and Ia2 are currently read off a single `atDrive` model. They need the screen at their own anode voltage, so each gets its own withScreenAt(screenVoltage(...)).

The primary inductance uses Raa ∥ 2·Ri with the record's Ri. For the pentode I keep figures.ri, since the model's flat 3/2-law anode current can give an Ri far from the record's. On a tap the screen feedback sets Ri, so I compute it from a central difference of the winding current at rest, with the screen moving along. That value feeds both L1 and the new Ri and Kd outputs, where Kd = Raa / (2·Ri). The ri() helper returns infinity when ga is tiny. A non-finite or non-positive Ri on a tap then goes to OutOfRange, not into a NaN inductance. Without a tap the check applies to the record's Ri.

For input, an empty tap box means 0. On a tap an empty Ug2 box takes Ea, because the screens need no supply of their own. The tap is range-checked from 0 to 100 %, passed in as a fraction, and read before any output, so bad input changes nothing. The setup reader, the rating warnings for pg2Driven, and the characteristics curves change alongside this. The output order is documented as gaining Ri and Kd at the end, and callers indexing outputs still need a look.

Tests should pin down the following. With no tap, every existing output is identical. A tap of 100 % behaves like a triode, with Ri clearly lower than the pentode's and Kd accordingly higher. An intermediate tap gives an Ri between the pentode and triode values. An empty Ug2 with a tap set runs with the screens at Ea, and a tap above 100 % is rejected. pg2Driven should be positive on a tap and match Ik − Ia times u2 averaged over the period.